Forgetting a record on an item through the admin tool can silently undo another writer's work. The command reads the item's list of record ids, drops the one asked for, and writes the shorter list back. If someone else adds or removes an id in the meantime, their change is overwritten. It can even undeclare the item when it should not. The command should never lose a concurrent change. It should work from the current list and still succeed under ordinary contention. If the item keeps changing, it should fail with a clear message telling the user to try again.

Today forgetRecord walks declaredItems(admin) and stops at the first entry matching itemId. It parses d.value with parseRecordIdList, builds rest without recordId, and calls setAttributes with either the shorter list or, when nothing is left, a null attribute plus recAttr set to "no". The read and the write sit in separate steps. Anything written between them by another writer is overwritten with a list derived from the stale value. That is a classic lost update, and in the empty-list branch it can undeclare an item that just gained an id.

The storage side now lets setAttributes take an `expected` set of attribute values. It checks them inside the same write transaction and throws GX_EXC_STALE_ITEM (18) without changing anything if they differ. That fits better than taking a lock around the whole read-modify-write or adding a separate check before the write, because the comparison and the update share one transaction. So I pass {{d.attr, d.value}} as the expectation on both branches. On a stale failure I reread and recompute. I bound this to a fixed number of attempts, 20, so a busy item gives a clear "kept changing … try again" error instead of looping forever. Any other GxException, such as a checked-out item, still propagates unchanged.

Each attempt needs a fresh lookup. I copy the first matching DeclaredItem into an optional so it outlives the loop over declaredItems. If the item is missing, I throw the existing "carries no record ids" error right there rather than at the end, since the end now means the attempts ran out. The "does not carry record" check also runs per attempt. If another writer already removed the id, the retry reports that honestly instead of blindly rewriting.

A test should force a concurrent change between the read and the write, for example another connection adding an id. It should then check that the final list keeps both writers' effects and that the item is not undeclared. It should also pin the missing-item and missing-record messages, the GX_EXC_CHECKED_OUT passthrough, and that persistent staleness ends with the retry error after the bounded attempts.